When a list window that stays on top of the program's other windows is open, message boxes, questions, error reports, file choosers and the print dialog can open behind it. The user then sees nothing, or a dialog that is blocked by a window that takes no clicks while the modal dialog waits, and the program looks hung. Every dialog from the dialog service should open over the window the user is working in and over any stay-on-top window. That should still hold just after another dialog has closed and no window is active yet.

Today every dialog in the Qt dialog service gets its parent from parentFor, which returns the service's parentWidget if it has one and otherwise QApplication::activeWindow(). The dialogs are message, ask, error, the file dialog run by runFileDialog, and the hand-built print dialog. Each of them then calls exec() on the dialog directly. Nothing looks at stacking. A stay-on-top window such as the list therefore outranks a plain modal dialog, and a dialog parented to the main window lands underneath it. A second weak spot is QApplication::activeWindow(). Right after one dialog closes, activation has not come back yet, so it can return null. The next dialog then has no parent at all, and the window the user was last in is lost.

I don't want to patch each call site by hand, for example by setting WindowStaysOnTopHint in message() and again in print(). That would scatter the rule, and the next dialog someone adds would forget it. Every path here already ends in an exec(), so I'll route them all through one small runAbove helper. It calls placeAbove on the dialog and then execs it. placeAbove and activeTopWindow come from the shared stacking header, since the help window needs the same placement and the window-opening helpers probably do too. parentFor will use activeTopWindow() as its fallback instead of activeWindow(). That function should give the active window, or the top window that was active last when nothing is active right now. The exact rules of activeTopWindow and placeAbove belong in the stacking code, and I still need to check them there. This file only has to call them consistently.

Some edge cases matter. When the service has an explicit parentWidget, that still wins, and only the fallback changes. Without any stay-on-top window, nothing should be forced on top, and a window that was put on top earlier should not stay there by accident. That decision belongs to placeAbove, not here. The file dialog is a QFileDialog built locally and exec'd, so it goes through the same helper. The print dialog's accept check and the way ask maps its result both stay as they are. Only the call that runs the dialog changes.

Beyond this file, the stacking header has to exist and provide both functions. The help window will also call placeAbove when it shows a page.

A test should open the main window with a stay-on-top list shown modelessly. It should then check the modal widget while it runs. When the list is active, a message or a save-file dialog gets the list as its parent and is on top. After setActiveWindow(nullptr), activeTopWindow() still returns the list, and an ask() dialog is parented to it. Without a stay-on-top window, dialogs should not be marked on top.